In Form1, the colour swatches inside Frame4 are mispositioned. They overlap the frame's caption and border lines instead of sitting in its contents area, so the palette looks broken. The swatches should sit fully inside the frame's contents and keep their designed relative spacing.

The test today pins Picture6 to the absolute position (8, 40), computed from 120 and 600 twips. That position is relative to Frame4's top-left corner and ignores the space the frame's caption and border take up. So a swatch at that spot can land on the caption or the lines. The conversion of the designed twips coordinates probably needs to offset children by the frame's contents origin, or the frame's margins need adjusting, and that fix lives outside this test. Once it's in, a hard-coded y of 40 is no longer the right thing to assert.

In the test, I check each swatch's geometry against Frame4->contentsRect() inside the existing loop, which catches any overlap with the caption or edges. For layout I assert relative facts that hold under either offset: Picture6 sits 24 px (360 twips) below Picture9 in the same column, and its x stays 8 (120 twips).